Saving a text file has two problems today. If the path is a symbolic link, the save probably replaces the link with a plain file, and the file it points at is left untouched. If the text holds a file name that is not valid UTF-8, such as a playlist entry, the save quietly mangles that name. The save should follow the link and update the target. It should refuse text it cannot encode and say which line is at fault, so nothing on disk changes and no data is silently lost.

Right now writeTextFile encodes the text, writes it through a QSaveFile and commits. On failure it copies the file's errorString and cancels. QSaveFile renames a temporary file over the path, so a link at that path is probably replaced rather than followed. The error text is also just what Qt reports. Another part of the editor already documents writing through a temporary file beside the path and renaming it over the path (writeLyricText). So I'd rather route this through the shared replaceFile helper, with a LinkRule parameter, than patch QSaveFile behaviour here. I still need to check what LinkRule's default is in the header, because existing callers pass only three arguments. I also need to confirm that replaceFile words its own errors. The full-disk test expects "Nothing on disk was changed." but the lines I'm writing only produce that text for the encoding refusal.

A name read from a non-UTF-8 disk name probably holds unpaired surrogates. UTF-8 cannot carry these, so encodeText would replace them. Before encoding I scan for a surrogate without its partner. A high surrogate followed by a low one is skipped as a pair, and any other surrogate counts as a lone one. I count lines at each '\n' and refuse with "Line %1 holds a file name that is not valid UTF-8…". The message includes the line pulled from splitLines, with its lone halves shown as "?" after a round trip through UTF-8. A test should write a two-line list whose second line is such a path. It should check that the error starts with "Line 2" and that no file was created. It should also check that a plain write to that odd-named path still succeeds.